If the daemon writes a merged note and the process dies before its ledger is saved, the next run can only recognise that write when the note still holds exactly the text written. If the user edits the note in between, for example by appending a line, the daemon's own merge is taken for a foreign edit. The note then ends up with a conflict block, or loses the merge. The write journal should keep enough of each write that an edited note can still be matched to the daemon's write, so the user's edit merges onto it cleanly. Journals already on disk must still read.

Today each journal entry is a "w " line: the calendar and record id lengths, the fingerprint written, and the base length. The calendar, record id and base bytes follow, then a newline. entriesOf parses these one after another and stops at the first entry that is malformed or cut short. It tracks in wholeUpTo where the last whole entry ends. The only evidence of what was written is the fingerprint. On the reading side, recognise can only ask whether the note's current fingerprint equals entry.written. Once the user has touched the file, that comparison fails and the entry is skipped, so the daemon's own merged text looks like an unexplained local change.

To judge "this is our write, edited since", the reader needs the text itself and the text it replaced. It can then measure which of the two the current file is closer to. I plan to add a second entry kind that starts with "t ". Its header carries the same four fields plus two more lengths: one for the text written and one for the replaced text. The bodies of both are appended after the base. Entry gains keepsTexts, text and an optional replaced. encode keeps producing the old "w " form when keepsTexts is false. That way entries without texts stay byte-identical, and journals written before this still decode.

I considered always writing the full text, but a plain write often puts down the base unchanged, and doubling every note in the journal is wasteful. So the text length may be "=", meaning the text equals the base and is not repeated. A write that created a note had nothing to replace, and that needs to differ from replacing an empty file. So the replaced length may be "-", which decodes to an empty optional. A small helper, numberOr, accepts either the mark followed by the expected separator or an ordinary number via the existing number routine. The marks cannot be confused with digits, so parsing stays unambiguous.

The body size becomes the sum of all present lengths, with absent ones counting as zero. The existing check still applies: enough bytes, then a newline exactly at the end of the body. A torn "t " entry therefore stops the loop the same way a torn "w " one does, and wholeUpTo keeps its meaning. For "=" the decoder copies base into text. Offsets into the body are accumulated in order: calendar, record id, base, text if present, replaced if present. This order has to match encode exactly.

Elsewhere, the writer has to fill these fields for merge writes. recognise has to change to group entries per note and walk them newest first, and it needs a rule for deciding an edited note still descends from a write. That rule probably compares line differences against the written text and against the replaced text. If the file is back to the replaced text exactly, the write did not land. Those pieces live in the sync code, and I still need to check that the header declares the new Entry fields with these names.

Tests should round-trip encode and decode for every combination: text equal to base or not, replaced present, absent, or empty. They should also check that old "w " entries still decode with keepsTexts false, and that a journal cut mid-entry yields only the whole entries before the cut. End to end, a crash just after merged writes, followed by the user appending to each note and the partner adding at the top, should merge everything with no conflict block. That should also hold when the run after the restart is killed again.